The stage-check tests keep their refused edits in two places: the main table of faulty edits, and a separate table of values just past the edges that the accepted edge cases pin. The fault-naming test then copies both into one list before looping over them. This split is needless indirection. A reader has to look in two places to learn which edits must be refused, and the test carries extra plumbing that hides its intent. I want every refused edit in one table, with the just-beyond cases still present, still refused, and still reported by file, line and field.

Right now the test file has three tables of `Edit`. `edits` holds the faults that must be refused. `accepted` holds values sitting exactly on a range edge, which must pass. `just_beyond` holds values one step past those same edges: z of 6000.5 against "depth z of 0 to 6000", 99.5 against "100 or more", lifetime 239 against "at least 240", start_age 100001, and look=256. EachFaultIsNamedByFileLineAndField builds a `std::vector<Edit>` from `std::begin`/`std::end` of `edits`, appends `just_beyond`, and loops over the result. That is the only reason `<iterator>` and the vector assembly exist. Both tables use the same struct layout, with an expected field, a message fragment and a count of 1, so nothing separates them apart from the comment.

The simplest fix is to fold the five just-beyond entries into the end of `edits`, under a short comment saying they sit just past the edges that `accepted` pins. Then I delete `just_beyond` and loop directly over `edits`. I considered keeping a separate table and giving it its own test. That would repeat the whole body of the fault-naming test just to keep a grouping that the comment can express. Merging also means any later test that walks `edits` covers the edge cases automatically.

I need to be careful to move every entry unchanged: the same stage index, the same `from` anchor text, the same replacement, the same field name, the same message text and the same expected count. Some anchors are already used by other entries in `edits`, such as "ChainSpawner     pos=" at stage 6. That is fine, because each iteration rebuilds the text from `shipped_text(e.stage)`, so the edits never stack. Once the vector goes, `<iterator>` has no remaining use and can be dropped. `<vector>` stays in the include list, and I should check whether anything else in the file still needs it before touching it. I should also check whether other tests iterate `edits` and assume something about its contents or size. Any such test would now see five more entries.

The test has to keep pinning what it pinned before. Every just-beyond value is still refused, with the right field named and the right range wording, and the accepted edge values still pass. So the coverage stays the same, just with less code.